Three source files each carry their own private copy of the same case-insensitive name comparison: one helper that folds an ASCII letter to lower case, and one that compares two texts with it. One file calls the comparison SameText; the other two call it SameName. The copies have to stay in step by hand, and any future fix to one could miss the others. I want one shared, documented definition in the common conversion utilities. Field, attribute and type names in files must match exactly as they match now.

Right now the data-packet reader and writer, the table loader and the in-memory table each define an anonymous-namespace Lower(char) and a comparison on top of it. The packet file calls that comparison SameText. The table loader and MemTable call it SameName. Each version returns false when the sizes differ. Otherwise it walks the bytes and compares them after folding 'A'..'Z' to lower case, leaving every other byte unchanged. Nothing is wrong with the behaviour. The problem is that the same logic exists in three places. The packet file also uses Lower on its own in UnescapeText, to accept hex digits a–f in either case in numeric character references.

I'll move both helpers into common/Convert.h next to Trim and IntToStrMin. LowerAscii stays constexpr in the header, because it is a one-liner and UnescapeText calls it per character. SameTextIgnoringCase gets declared in the header and defined in the .cpp. The header needs string_view added to its includes. The new names say exactly what the functions do: ASCII-only folding and whole-text equality. The old names were less clear. SameName was too narrow for comparing an encoding value such as "UTF-8", and Lower hid the fact that it is ASCII-only.

I could have kept the file-local names and made them forward to the shared ones. That would leave two names for one thing. Instead, every call site switches to the qualified common:: name: FindRaw, CanonicalFieldType, the field-parameter filter in the reader and the writer, RowState detection in rows and in the writer constructor, the encoding check in ParseDataPacket, KindOfFieldType, the field binding loop in LoadTableFromPacket, and MemTable::FieldIndex. I'm not touching the other local helpers in the packet file, IsSpace, IsDigit and IsLetter. They are only used there and aren't duplicated. I'll still need to grep for any other leftover Lower, SameName or SameText definitions in the tree before deleting these.

The semantics must stay identical, so the edge cases are the ones the old code already had. Texts of different length never match. Bytes outside A–Z, including high 1252 or UTF-8 bytes, compare raw, so "É" and "é" stay distinct. Empty texts are equal. In UnescapeText, a hex reference using 'A'..'F' must still decode the same as 'a'..'f', and letters past 'f' must still stop the digit loop.

Several long conditions now exceed the line width and get rewrapped. One example is the attrname/tagname/fieldtype filter. Another is the encoding check, which becomes a multi-line if with the assignment on its own line. That reflow is the only structural change at those call sites; the logic stays as it was.

For tests, a small unit test on the shared function should fix the basics. Mixed-case ASCII matches, length mismatch fails, non-ASCII bytes are not folded, and empty equals empty. LowerAscii can be checked at compile time with static_assert since it is constexpr. The existing packet round-trip tests should keep passing unchanged. It's worth making sure at least one case there uses different-case attribute names ("FIELDTYPE", "rowstate", encoding="utf-8"), one uses an uppercase hex reference, and one looks up a field by a differently-cased name through MemTable::FieldIndex. Those cover each former copy through its new path.